When a music file is loaded, a decoded WAV copy is written into the local wave folder. If that write fails, for example because the disk is full or the folder cannot be written, the failure goes unnoticed today. The load "succeeds" and leaves a truncated or missing copy behind. What should happen instead is that the load fails with a clear message naming the wave folder and the system reason. The previously loaded music should stay in place, nothing should be recorded in undo history, and no partial copy should remain.

In Wave::Decode a WavCopyWriter is built for the copy's path under CConfigs::getLocalWaveDir(). The code never checks whether it opened, ignores the result of writer.write for each decoded chunk, and ignores writer.commit at the end. A failed open, a short write from a full disk (EFBIG or ENOSPC) or a failed final rename all pass silently. Decode then goes on to set m_nSampleRate and the other fields as if all were well.

I'll add an ErrorWaveCopy case to the Error enum and a m_strErrorFolder member. Load clears the member alongside m_strErrorDetail. A small lambda in Decode records the wave folder and returns Fail(ErrorWaveCopy, writer.errorText()), so the three failure points (the isOpen check, each write and commit) share one path. I keep the folder separate from the detail text so GetErrorText can render it with native separators and pass the writer's own reason through unchanged. Folding both into one string would lose that. This assumes WavCopyWriter's write and commit return bool and that its destructor discards an uncommitted temporary. That still needs a look, because the test expects no leftover file.

A test should exercise a real short write. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes write fail with EFBIG once the limit is passed. The limit must be large enough for the short song and too small for the long one. The test should check four things: exactly one warning appears, containing the native wave folder and strerror(EFBIG); the undo list stays empty; the earlier music stays loaded; and the wave folder's listing matches what it was before.